The player ship reads its input, the clock, the random generator and its sprite sheet straight from program-wide globals, and it plays sounds through the global sound service. Because of this, a replay has to save and swap out the whole running program's state just to step a game. Anything else that wants to run a game world off to the side has the same problem. The ship should get all of these through the game it belongs to, so a world can be driven by whatever services it was given. Play must stay exactly the same, including the order of random draws.

Right now TMyShip::UpdateAndDraw reads KeyboardState and MouseState as globals. MouseMotion also peeks into MouseState at a fixed offset. The timer uses GetTickCount, LoseShip draws its explosion offsets from the global Random, and UseSpecialWeapon calls PlaySoundEffect directly. The sprite comes from GameSheets[SheetPlayerShip]. Because of all this, the replay code keeps a TSavedWorld that copies the platform, seed, keyboard, mouse, options and every sheet array, then puts them back when it is done. That is fragile, and it ties a replay to the live program. The asteroid, bonus and other entities are being moved onto Game->Io, and the shell now builds that Io from the real services. The ship is one of the remaining entities that still reaches past its game.

The fix is to route everything through Game->Io. I take local keys and mouse pointers from Game->Io.Keyboard and Game->Io.MouseState. MouseMotion gets the mouse buffer as a parameter, so it no longer touches a global. The tick comes from Game->Io.Ticks(), the random draws from Game->Io.Random, and the sheet from Game->Io.Sheets.GameSheet. Sound goes through Game->Effect, which I expect forwards to the world's output. With that done, the includes for InputState, Platform and Random are no longer needed in this file.

One alternative the code suggests is to keep the globals and have the replay swap them, which is what TSavedWorld already does. That is exactly the coupling I want to remove. Another option is to pass the Io to UpdateAndDraw on every call. But the ship already holds Game, and the other entities use Game->Io, so following that keeps things uniform.

The constructor currently calls SetSourceColorKey on the player sheet, using the global sheet. That is a change to a shared asset made from inside a game object, and it doesn't belong to the world. I'm removing it. The colour key still has to be set somewhere, probably where the sheets are loaded, and I need to check that loading does it. Otherwise the ship will blit with a magenta box around it. A second point: the shell rebuilds game->Io every recorded frame, because the platform's services may be replaced. So the ship must not cache any pointers from Io between frames. Reading keys and mouse fresh at the top of UpdateAndDraw handles that. The order of the two Random calls in LoseShip, y first and then x, must stay as it is, so recorded replays keep matching. MouseMotion still memcpys four bytes at offsets 0 and 4, and the buttons are still at 12 and 13. That keeps the byte layout assumption unchanged.

Other things have to change too. The replay side should drop TSavedWorld and its null devices in favour of giving the game its own Io. Other entities, like the gunner, enemies and layers, may still touch globals, and I need to look at each of them. Game->Effect has to exist on TGame, and the sheet accessor has to handle a null sheet, since the draw code is already guarded by a check for sheet and target.

For testing, I'd build a TGame with a fake Io: a scripted keyboard and mouse, a fixed clock, a seeded random source and a recording output. Then check four things. First, the ship moves one step for mouse motion, however large it is. Second, the weapon timer decrements only after the fake clock advances past 1000. Third, LoseShip draws in y-then-x order and the state hash matches an existing recording. Fourth, a megabomb sends ten effects to the fake output without touching any global state.